The request parser has two gaps. Whether a header section that runs past the size cap is accepted depends on how the bytes were split across reads: in one read it can be parsed, while byte by byte it hits the cap and is refused. Second, HTTP/1.1 requests with no Host header, or with more than one, are accepted. Both should be refused consistently, per RFC 9112.

Right now `feed` appends the new bytes and searches for the terminator from `searchFrom` up to the end of the whole buffer. Only after that does it check `m_buffer.size() >= maximumHeaderBytes`. Suppose a large chunk arrives whose terminator sits beyond the cap. It is found and handed to `readHeaderSection`. The same bytes fed one at a time reach the cap first and fail. The outcome should depend on the bytes alone. So I clamp the search end to `qMin(m_buffer.size(), maximumHeaderBytes)`, which means only a terminator that ends within the cap counts. I keep the lookback start unchanged, since a terminator can still straddle two reads. I need to check that `findTerminator` treats its end bound as the place where the terminator must end, not where it may begin.

For Host, the natural place is the existing loop in `readHeaderSection` that rejects repeated authorization, content-length and transfer-encoding headers. I add "host" to it, so a duplicate is malformed. After that, an HTTP/1.1 section with no Host fails with its own error. That way the log can state the reason rather than a generic malformed. HTTP/1.0 is left alone because it doesn't require Host. The error description needs a new case. Every HTTP/1.1 fixture in the parser and server tests needs a Host line. New tests should cover a missing Host, a duplicate Host, HTTP/1.0 without Host, and a terminator just past the cap giving the same result in one read and bytewise.